The delay's pitch shifter still runs on trial switches read from environment variables: which shifts the Rubber Band engine performs by itself, and which pitch option it uses. Large upward shifts also leave sidebands that a second pass through the feedback loop makes louder, especially when the stretchers run at half rate. The choice of method per shift should be fixed in code, with the cleaner method used at each shift. Every lane of a window must still come out equally late. The header should describe the shifter as it actually behaves.

The header comment still says every shift reads the input faster or slower through PitchResampler and then stretches it back by the same ratio. It also says the optional half-rate mode puts all stretchers behind the decimator and interpolator, and that getStretcherRate is the rate the stretchers run at. The implementation has already moved past that, but only tentatively. Whether the engine shifts by itself starts at a threshold read from SORV_ENGINE_FROM, with a default of -8. The pitch option comes from SORV_PITCH_OPTION. I am fixing both in code. From -8 semitones up, the engine shifts by itself with time ratio 1 and a pitch scale. Below that, the resampler-and-stretch path stays, because it is the cleaner one there. Up to 8 semitones the engine can resample before stretching, which is cheaper and just as clean. Further up that order leaves sidebands near -30 dB after two passes, so those shifts take OptionPitchHighConsistency.

At half rate, shifts of 9 semitones and up leave sidebands near -40 dB that the loop raises. Those lanes therefore run at the rate fed, and their output queues need more priming so that every lane of a window has the same latency. Because not every lane runs at getStretcherRate any more, its comment has to say "most". The prepare comment has to mention the exception too. The extra restart pad becomes a function of the shift, since a self-shifting stretcher is on time without it.

A test should pin down that -8 and 9 are inclusive boundaries. It should also check that at half rate the latency of a window is identical across all semitones, including lanes running at the fed rate. Finally, it should check that a shift of +12 through two loop passes stays clean.